Comparing two rows of pixels to find changed regions of a form costs too much time on some target platforms, where the eight-pixel block loop apparently is not turned into wide instructions. The check should run faster there and still give exactly the same answer.

Right now `rowsDiffer` walks the row in blocks of eight pixels. For each block it ORs together the XOR of each pixel pair and returns true if the result is nonzero. After that, a scalar loop handles the leftover pixels. The code relies on the compiler vectorizing the inner loop over `k`, and that is probably not happening on every platform. Where it doesn't, each block costs eight narrow XOR/OR steps. My plan is to load each block as four 64-bit words per row and XOR and OR them with no branch in between. That works only if a `Pixel` is four bytes, so eight of them make the 32 bytes of four words, and I need to confirm that size. Copying the words in with `std::memcpy` avoids alignment and aliasing trouble that a pointer cast would cause, and compilers turn it into plain loads. This needs `<cstdint>`. The leftover-pixel loop stays as it is.

A test should cover a difference at every position inside a block, differences only in the tail, counts below eight, counts that are not multiples of eight, and identical rows.